The frame-drawing code performs Python-level tests and arithmetic in several different ways. It uses its own private helpers for membership, absolute value and powers, and it calls pybind11's `equal` directly for equality. Other parts of the extension need the same interpreter-faithful operations, and keeping separate copies invites drift in number kinds and error handling. I want the drawing code to rely on one shared set of Python operations. Every figure must come out exactly as it does today: the "All" request, square fallback sizes, default scale factors and negative deformed-shape magnification.

The board header defines a small family of inline helpers so that arithmetic and tests run through the interpreter. `checked` wraps a new reference or throws, `power` calls `PyNumber_Power` with `Py_None`, and `absolute` calls `PyNumber_Absolute`. `has` wraps `PySequence_Contains`, with a `const char*` overload that builds a `py::str`. `positive` is written as `v > num(0LL)`. The drawing file mixes these with pybind11's `.equal` for the "All" request, the zero checks on `Xmax`/`Ymax`, and the choice of amplitude reference. The element walk uses the same helpers for the moment-release test, the member length and the parabola ordinates.

The problem is not a wrong figure. These helpers belong to the board alone, while other code needs the same behaviour. Keeping a second copy here means two places decide how a failed call is raised and how a string key is wrapped. I will drop the local helpers and include the shared pyops header in the board header, so every drawing file picks it up. I will use `pyops::eq`, `pyops::contains`, `pyops::abs` and `pyops::pow` at each call site, and `positive` becomes `pyops::greater(v, num(0LL))`. I keep `num`, because it is purely about choosing `py::float_` or `py::int_`.

I could keep `has` and `absolute` as thin forwarders to the shared versions, which would make the edit smaller. But that leaves two names for one operation, and readers would still wonder which is canonical. Replacing the call sites directly is clearer. I also switch `.equal` to `pyops::eq` so that equality goes through the same shared path as everything else. The ordering comparisons `height > num(kMaxFigureHeight)`, `factor < num(0LL)` and `dy < num(0LL)` stay as pybind11 operators for now. They already go through rich comparison, and changing them is not needed for this step.

Several details need care. `pyops::contains` must accept a plain `const char*` key, because `kViews[v].name`, "UserDisplayScaleFactor", the entries of `kScaleKeys` and "BeamMomentRelease" are all passed that way. `pyops::abs` must keep an int as an int, so a negative integer factor still yields an integer product in `DefoAmp`. `pyops::pow` with a float exponent of 0.5 must give the same float the old `PyNumber_Power` call gave. Any Python exception must still surface as `py::error_already_set`. I still need to check the pyops implementations against each of these points before relying on them.

Tests should pin the observable results. Passing "All" should close all figures and request every view in `kAllOrder`. `figure_height` should return the figure width when either extent is zero, and cap the height at `kMaxFigureHeight` for a slender frame. Missing scale factors should default to 1.0, and a partial `UserDisplayScaleFactor` dict should be filled in. A negative deformed-shape factor should give the product of absolute values, keeping the int or float kind. Finally, member lengths and parabola points should match the previous values bit for bit.